When the settings dialog's OK reloads the button list and that reload fails, the list on screen can be left half-read or emptied. A later save then writes that broken list over Buttons.cfg and loses buttons. A failed reload should leave the shown buttons untouched. Group renames should still be applied, and the buttons shown in group order.

Today btnOKClick calls LoadButtons straight into config.ButtonList. When group names changed, it renames, saves and loads again, all inside one try. LoadButtons fills the live list in place, so a TFileError partway through leaves config.ButtonList partly filled, probably empty or default. The error is shown, but the broken list stays and the next save writes it out. Also, if the first load throws, the renames are skipped entirely. I'll switch both loads to ReloadButtons, which loads into a fresh list and swaps it in only on success. The first reload gets its own try. Renames then run whether or not it worked. The save and second reload share a second try. After that I call RegroupButtons with SplitGroups(settings.Groups), so the order matches what a reload would give even if the save or reload failed.

Tests should pin down three things. A ReloadButtons that throws, for example when Buttons.cfg is a directory, leaves the list as it was. A SaveButtons that throws leaves the old file in place. A save keeps buttons of groups that Groups does not name.